Model search finds nothing when a user types in Cyrillic: "л750" or "к750" (meant as K750), or a brand spelled out as "нокиа". Names in the catalogue are Latin, so these searches come back empty. Such input should still find the intended models. Typing that already matches should work as it does today.

Today ModelSearch::Find splits the typed text into words and looks for models holding every word. Most catalogue names are in Latin letters, so Cyrillic input meant for them matches nothing. The cause can be a Russian keyboard layout (л is the key for k), a look-alike letter (к, е), or a brand written as it is said (нокиа, Сони Эриксон). I move the word matching into a private FindWords. Find runs it on the text as typed first. Only when that finds nothing does it try each Latin spelling from LatinSpellings in latin_spelling.h, applied to Cp1251Lowered(typed), and stop at the first one that finds something. This keeps a search that already hits at the same cost as now. It also keeps a literal Cyrillic match, such as "Ёлка", winning over a guess.

The header comment on Find has to say this. Tests should cover the layout case, the look-alike case and the spoken-brand case. They should also check that a Cyrillic word with no match still returns nothing. For that case the UI probably needs a signal from SearchPanel, so it can explain that model names are written in Latin letters.